Windows and dialogs opened by the shell still ask the user through the process-wide UI service, not the one the program hands over. A test that builds the main window with its own scripted UI therefore misses what those windows show. Every window and dialog should ask through the UI service given to the shell.

Today `ShellServices` default-constructs its `childWindows` to a plain `ChildWindowsPort`. That port's `notInstalled()` calls the global `platform::ui()`. `TChildWindows` builds `TfrmSecurityMain`, `TfrmSrvControl` and `TfrmExTools` without any UI at all, and `DumpChildWindows` does the same for its dialogs. The test helper here passes `ui` only to `ToolsChildWindows`. The comment even says it is only for "the tools' windows". So a test can only see messages from the other windows if a scripted UI is installed for the whole process.

I'm making the UI a constructor argument of `ShellServices`, so it can no longer be default-built. I'm also threading the UI through the `ChildWindowsPort` base, so every port, the null ones included, holds `m_ui`. The alternative is to keep the global and install a scoped UI in every test, but that is exactly the hidden coupling I want gone. Here I construct `ShellServices(ui)` and pass `ui` into `TChildWindows`, and main and the other tests need the same. A test should use a non-installed `ScriptedUi` and check that the "not installed" message still arrives through it, three times.